The sources are formatted inconsistently. Some switch statements put each case label and its body on one line while others split them. Short if/else pairs sit on one line. Some long statements run past the usual line width, while other calls are wrapped even though they would fit. Trailing comments in struct members are not aligned. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the validation, serialization, JSON and model-analysis code brought into one consistent style. Behaviour and every user-visible message must stay exactly as they are.

In this file, `StatedValueRole` and `UsesCoverageFactor` write `case N: return ...;` on a single line. The signature of `TCollector::Pair` is split across two lines, and so is the boolean in `UsesReliability`. In `CheckCorrelations`, the self-correlation call to `c.Pair` is one very long line. The duplicate-correlation message is wrapped at a point that no longer matches how the rest of the code breaks expressions. The other files have the same problem. The switch statements in the binary and JSON writers and readers use one-line case labels. `WriteTypeB` and `ReadTypeB` have one-line if/else. Throw expressions in the JSON reader are wrapped by hand, and the comments on the `TLine` members are misaligned.

None of this is a logic problem. The cause is simply that no single formatting rule has been applied to the whole tree. I don't want to fix the spots one by one by hand, because that only moves the inconsistency around. I'd rather run the project's formatter over all of these files in one pass. The rules I am applying are these: case labels always get their body on the following line, if/else bodies go on separate lines, a call or signature that fits within the column limit is joined onto one line, and anything longer is broken between arguments or at an operator. That explains why `Pair`'s signature and the `UsesReliability` expression become single lines, while the correlation messages get re-broken.

The one thing I have to watch is the string literals. Nearly all of the messages are Bulgarian, held in UTF-8 and partly wrapped in `T(...)`. A formatter may only move the breaks between the `+` operands and between arguments. It must never split or merge a literal, or change the spacing inside one. Otherwise the text a user sees, such as "Величината ... е корелирана сама със себе си (ред ...)", would quietly change. Because the Cyrillic characters take two bytes each, where a line ends up breaking depends on how the tool counts width. The exact break points will probably look a little different from what a byte count would predict, and that is fine as long as the literals stay whole. I also need to keep the comment in `ReadQuantitiesSection` exactly as it is, and leave the `KindCode(...)` case expressions untouched.

No other code should change: no renamed identifiers, no reordered statements, no touched default arguments. The `warning = false` default on `Pair` has to survive the re-join. Since these files all change together, the style rules themselves probably also need to be recorded in the repository, so that later edits stay consistent.

For verification, the existing tests for validation messages, round-trips through the binary sections and round-trips through the JSON model are the important ones. They should pass unchanged, because they pin down the message texts and the field order. If there is a format check, it should report these files as clean afterwards. That would catch anyone reintroducing one-line case labels or overlong lines.